The second filling configuration page builds its whole widget tree in its constructor, even if the page is never shown. Like the first filling page, it should build its inside only when it is first shown or first needed. Callers that ask it for its kit must still get a fully built page. Startup should not pay for pages nobody opens.

Today ToolsViewConfigFilling2 keeps its pointer members as raw pointers with no initializers, and kit() is an inline getter that returns mKit. That only works because the constructor creates every widget up front. The sibling ToolsViewConfigFilling already moves that work into a buildInside() and registers it with PageInside::buildOnFirstShow, and its kit() calls PageInside::build(this) first. I am doing the same here. I move the construction into a private buildInside(), move kit() out of line so that it can force the build, and give every pointer a nullptr default so that an unbuilt page holds defined values.

The part that needs care is the implementation file. I need to check every slot, retranslate and timedUpdate path that touches mFillingButton, mProgress, mStartLabel, mFullLabel or mKeypad. Each must either build first or return early when the page is not built, as the sibling does with PageInside::isBuilt. A test should check two things: a constructed but unshown page has no kit children until kit() is called, and after that retranslate and timedUpdate run without crashing.